The wave file save dialog only offers RIFF WAV and Apple AIFF, so a track can't be saved as FLAC from the GUI even though the export path can write it. Add a FLAC choice to the save dialog so users can save compressed files directly.

Today the header defines kWaveFileTypeRows with three rows: WAV, AIFF and "All Files". The third row is meant only for the open dialog. The save dialog's fileType() is filterIndex() minus one, and its comment lists only kWaveTypeRiff or kWaveTypeAiff. To let the save dialog offer FLAC, I need a row that the save side can use as its third entry. Replacing "All Files" in the shared table would break the open dialog. Reordering the table would shift indices that map straight to file type numbers. So I'm adding a separate kFlacFileTypeRow, labelled "FLAC" with ".flac", next to the table. With kWaveTypeFlac set to 2, index 2 in the save dialog means FLAC and index 2 in the open dialog still means All Files.

The rest of the work is in the source file. saveFilters gains the third entry, and the direct indexing into kWaveFileTypeRows needs a helper that chooses between the two rows. The range check in typeChanged also has to accept 2. The remembered filter is shared with the open dialog, so a remembered 3 must not pick FLAC. Tests should check that there are three filters, that the item text is "FLAC(*.flac)", and that switching to it renames the file to .flac.